Loading a GIF through the input/output component is slower than it should be, and a plain single-frame GIF such as a saved screenshot shows it most. Each frame is decoded into a temporary bitmap and then copied whole into the component's bitmap, so a one-frame 1920 x 1080 file pays for a full extra image copy. GIF load should be competitive with Pillow and ImageMagick on a default screenshot-sized GIF, without changing the decoded pixels, pixel format, alpha or the composed frames of animated files.

Today SyncLoadFromStreamGIF makes a fresh TIEBitmap for every frame index, calls ReadGIFStream into it, applies the alpha mask, and either composes it onto the canvas when frameCount is above one or uses it as is. Whenever frameCount is at least one, it then calls FIEBitmap->Assign on the result and converts back to the frame's pixel format if they differ. For the common one-frame file, that Assign is a full-size copy of data that could have been decoded in place. The LZW decoder is also being changed to write rows straight into the buffer, so this copy becomes a large share of what remains.

I would decode frame zero directly into FIEBitmap and keep a temporary, owned bitmap only for later frames. I rely on the reader touching the target bitmap only when a frame actually decodes. When nothing is composed, picture then equals FIEBitmap and both the Assign and the format conversion are skipped. That is correct because the bitmap already holds the decoded frame in its own format, with the alpha applied to it directly. For animated files, frame zero still goes onto the canvas and the canvas is then assigned into FIEBitmap, which is a different object. I considered moving the decoded temporary into FIEBitmap instead, but reusing the target needs no new ownership transfer.

Still to check: whether the abort path or a zero-frame file can leave FIEBitmap partly written now that it is the decode target, and that the canvas composition reads frame zero before the Assign overwrites it. Tests should pin pixel-identical single-frame loads with the original pixel format and alpha, and unchanged composed frames for a multi-frame file.